The vc command handler returns a bare int whose meaning is set by convention: -1 means an error, 0 means done, and 27 means the user aborted. The getsum, ras, vmatdata and punchvec handlers are moving to a named command status, and vc should do the same. The aim is for the interpreter to read every command's outcome the same way, with no magic numbers. The behaviour must not change: errors, normal completion and the abort after a floating-point fault must all still come through as before.

Today vccmd returns -1 when the first token is not a word or the bank is missing. It also returns -1 through its fail lambda for the various argument errors, and through fail when storecmd fails on a loaded bank. Otherwise the result of vc.parse is folded into -1 or 0. If a floating-point fault is raised, a pausebox appears, and if the user answers 27 while the status is 0, the function returns 27. I want the declared return type to be the shared command status from interp/command.h. The early exit should return statusError, the fail lambda should return statusError, the parse result should map to statusError or statusDone, and the Escape case should return statusAbort. The getsum change uses this same pattern. The lambda's return type is deduced, so the lambda has to return the status type and not an int; otherwise the returns through fail would not match the function's type. The check for status == 0 stays as it is, which probably relies on statusDone comparing equal to 0, as getsum's check does.

The declaration of vccmd and its caller, probably a dispatch table, will need updating to the new signature. I should check that table to confirm it expects the status type. A test should confirm three things: a bad first token yields the error status, a clean run yields done, and a floating-point fault answered with Escape yields abort only when parsing succeeded.